When the SQL guard refuses a page statement, the page often gets SQLite's bare "not authorized", or "not authorized to use function: " plus the name, instead of a reason. Every refusal should come back in the guard's own words, so the page can tell what it may not do and why.

Today `GuardState::refusal` is a `std::string_view`. The authorizer sets it only for writes that name file meta, pointing it at the constant `kMetaRejection`, and leaves it empty otherwise. `in_guard_words` swaps in those words only when SQLite's text is exactly "not authorized". A refused function fails that test, because SQLite appends the function's name to its message, so the guard's words never reach the page. Refusals other than meta writes have no words at all.

The authorizer will instead build a reason for every refusal from the action, its arguments and the schema. That text is composed at run time rather than pointing at a constant, so a view would dangle; `refusal` becomes an owned `std::string`, and `in_guard_words` returns it directly. Matching on the prefix "not authorized" covers both of SQLite's forms, and failure text without that prefix still passes through unchanged. Tests should pin down that a refused function and a refused meta write each come back in the guard's words, and that failures which are not refusals keep SQLite's text.